The Auto menu item in the studio window does nothing today. Users expect it to work like the other device commands. One click should save the program, build it, download it to the module over the serial link and start it, asking first when the "ask before start" option is set, and leave monitoring on. Without it, users have to run each of those steps by hand.

WireDeviceCommands hooks up Run, Reset, Stop, Verify and the others through the `command` wrapper, which returns a plclink::Outcome. Auto has no handler at all. The auto sequence is a long-running flow with its own steps. It saves the file, runs the build scripts through an external process, downloads, optionally asks before starting, then focuses the board and enables monitoring. I don't think the single-Outcome wrapper fits that. So I give mnuAuto a plain handler that fills in an AutoSeams and calls plclink::RunAuto. Each effect the flow needs is passed in as a seam: the studio, StudioFolder(), a SpawnProcessRunner, LinkDeviceSteps over the link, and lambdas for save, processEvents, FocusBoard and enabling the monitor item. That keeps the window side thin and the sequencing testable. I hold the MonitorTicker for the whole run so polling doesn't fight the download. I copy PortNum from the view first, as the link needs it. processEvents excludes user input so the UI repaints without taking clicks mid-run. The header comment listing the commands also needs Auto added.

The test should copy the build scripts and tools into the studio folder and place a small ladder program ending in END. With AskStart set to 0 it triggers mnuAuto. It then asserts that no messages appeared and CompileInfo is set. RomSize should exceed 10, the core should be running and hold at least RomSize bytes, and mnuMonitor should be enabled.